When the serial port waits for a number of input bytes under a time limit, it can give up a fraction of a millisecond before that limit has passed. It then misses bytes that arrive late but still within the limit. The wait should only report failure once the full timeout has actually elapsed.

Inside its loop, `WaitForInput` turns `deadline - Clock::now()` into whole milliseconds with `duration_cast` and breaks when that is `<= 0`. The cast truncates, so 0.9 ms of time left counts as zero and the loop stops early. Truncation also shortens every wait it passes on, whether a `poll` or the short sleeps used while a partial frame sits queued. So a wait tends to wake just before the deadline, the next pass reads "0 left", and the call gives up with time still on the clock.

My fix is to decide expiry on the real time points, with `now >= deadline`. Only after that check do I compute `remaining`, using `std::chrono::ceil`, so any wait I hand on ends at or after the deadline and never before it. Because the check comes first, `remaining` is at least 1 whenever it is used. The backend's `RemainingMs` also uses `duration_cast`, and it still needs a look for the same problem. A test should confirm that a wait that times out has run for at least the full limit, and that bytes queued close to the deadline are still read.